The supermarket screen, the buy-order screen, and the resource form's edit entry and category picker are leaving the app. The screen-walk test still opens all of them, so it breaks or keeps covering screens users can no longer reach. The test should walk only the screens that remain. It should still cover the resource form's typed-material path, which stays, and describe that case correctly now that the neighbouring resource rows are gone.

The data function builds named rows. Each row is a Show lambda that pushes a view controller onto home and returns kNothingMore, or returns a Ready predicate that is polled until it holds. "supermarket" pushes a SuperMarket. "buying" configures a GoBuy with an order id and online flag. "resource form" opens AddResure::toEdit with a filled record. "resource categories" waits until form->dalei() is non-empty, then calls chooseCategory() once and latches opened. Because those screens and entry points are going away, these four rows have to go with them. Stubbing the rows would leave the test depending on code that no longer has a reason to exist. The neighbouring rows for other screens stay as they are.

"resource material typed" stays. It still pushes a plain AddResure and calls chooseMaterial(). The comment above it currently talks about the edit form, its category picker and typed material, which no longer fits. I'll replace it with a short note that this row covers a kind without a material list, so the material is typed. That relies on a fresh AddResure defaulting to such a kind, which I should confirm. Includes for SuperMarket and GoBuy at the top of the file probably become unused and need a look. The suite should still build and run every remaining row, with the typed-material row still opening its input.